Opening a database in read-only mode still leaves traces. On read-only media such as a CD or a write-protected stick, opening can fail because the side files a WAL database needs cannot be created there. Elsewhere, new -wal and -shm files stay next to the file after closing. A read-only open should write nothing and leave the folder as it found it.

Today Database::Open passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. After the first write, the switch to WAL, the database is a WAL file. A read-only connection to it needs the -shm file, and it creates -wal and -shm but cannot remove them, because removing needs write permission. On a read-only mount the -shm cannot be made at all. There the file cannot change under us, so I can open it as a URI with immutable=1. The engine then reads the file as it stands, with no locks and no side files. I only do this when no -wal already exists. A -wal that is already there may hold data that immutable mode would ignore.

For ReadOnly opens on writable folders, I note in a tidyOnClose_ member whether -wal was absent beforehand. If it was, Close opens a brief read-write connection once the read-only one is gone, when a -wal or -shm file is there. As the last connection on the file it finds an empty log and removes both side files. While the program itself has the file open, those files belong to that connection and stay. The tidy connection writes nothing to the database.

Detecting read-only media uses statvfs's ST_RDONLY or failing access(W_OK). Tests can't easily mount read-only media, so I add TreatAsReadOnlyMediaForTesting(folder), and passing an empty text turns it off again.

Tests should check two things. First, a simulated read-only folder opens and reads correctly without creating -wal or -shm. Second, an ordinary read-only open and close leaves the folder holding exactly the files it held before. The header comment on Open has to state this promise.